The careful file reading used for textures lives privately inside the texture object code. It opens without blocking, refuses anything but a regular file within a size cap, and retries interrupted reads, so a FIFO, device or socket cannot stall the game or feed it without end. Any other place that loads a file from disk has to copy this logic or go without it. I want that behaviour available as one shared piece that any loader can call with its own size limit. Textures must keep loading exactly as they do now.

Today `readFile` in the texture object source is a file-local helper. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to require `S_ISREG`. It also requires `st_size` to be at most `largestFileBytes`. It sizes the buffer from that `st_size` and loops on `read`, retrying on `EINTR` and stopping at end of file or error. Then it trims the buffer to what arrived and closes the descriptor. The limit is baked in as this file's `largestFileBytes`, which is the only thing tying the routine to textures. Other loaders in the project probably want the same guard, and that still needs a look. Copying the routine would let the copies drift apart.

I will move the routine into its own render unit as `readRegularFile`, taking the path, the byte limit and the output vector. Passing the limit in is better than pulling the texture constant along with it, because each caller has its own sensible cap. The texture constructor then calls it with `withForwardSlashes(path)` and `largestFileBytes`, and everything downstream stays as it is: `loaderFor` on the bytes, then `ilLoadL` on exactly those bytes. With the routine gone, this file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The new unit carries them instead, and the build has to compile and link it.

The semantics must carry over unchanged. A size exactly equal to the limit is accepted, and one byte over is rejected. A file that shrinks while being read returns what it got and still succeeds. A file that grows is read only up to its size at open. A read error returns false. A test should cover a FIFO, a directory and an oversized file, each returning false without blocking. It should also check an empty file and a file exactly at the limit, both of which must succeed with matching contents.